When an expected setting check in the Window bench fails, the failure message is hard to read. It starts with the location and does not say whether a substring or an exact match was wanted. Failures should lead with the key and the got/want values, mark partial-match expectations, and show where the check came from on its own line.

Right now each expectation entry is parsed into a key and a wanted value. A trailing "~" on the key means the value only has to contain the wanted text. The check is a QVERIFY2 whose message is "where, key: got ..., want ...". The location comes first, so the key and values are buried behind it. The message also never says whether the comparison was exact or a contains check, so a failed "~" expectation looks like an exact mismatch even though only containment was wanted.

QVERIFY2 forces the message into its own fixed shape, so I am replacing it with an explicit condition and a direct call to QTest::qFail, passing __FILE__ and __LINE__. I return from that call just as the macro would. The message then reads key, got, want, then " within" for partial matches, and then a newline with "at" and the location. Whether the check passes stays exactly the same. Only the text of a failure changes. A test should check that a failing "~" entry reports "within" and that exact mismatches do not.